When a figure holding a comment is exported in the TI-83 format, a comment longer than eight characters goes out as several pieces of at most eight characters. Each piece opens again as a separate text, in the calculator's single text format. The user is probably not warned that this happens. The export should ask first, naming the comment by its text, and write the file only if the user answers Yes. The figure itself must keep its comment. A text that would come back unchanged should be exported without any question, so round trips stay quiet.

The TI-83 writer already asks a question, kernel string 933, about objects that lose part of their appearance on the way out. A typed comment is exactly such an object. It is cut into pieces of at most eight characters, and the reader rebuilds each piece as its own text in one fixed format. So comments should enter that same question, named by their text, rather than a new dialog being invented. Reusing the existing question keeps one prompt per export. The test checks that only one question is asked and that its first line is the first line of string 933.

The core of the work is a predicate that tells whether a text comes back alike. It needs to look at the object's text and its format. I place it beside the exporter so the test can call it directly. The definition I am pinning down has several parts. The text is one line of at most eight characters. Trailing spaces and a trailing carriage return do not count, so "Bold not   " and "One\r" pass, while "One\rTwo" and "Bold note" fail. Every character must be one the calculator has. The test assumes 0x8E is such a character and 0xAF is not, and the predicate has to agree with the character table the exporter already uses. The format must be the reader's: Arial, size 4 * pixels_per_unit / 10, style 1, colour 0. Changing any one of style, size, colour or font id must make the text differ.

I could have had the export warn on any text longer than eight characters and skip the format check. That would still ask about texts that only lose their font or colour, and it would miss those that lose characters the calculator lacks. Tying the decision to what the reader actually produces means a file just opened from a calculator exports again silently. That is the round trip users expect.

The responder returns 1 for No and 0 for Yes. On No, nothing should touch disk, and the test asserts that the file does not exist afterwards. On Yes, the file holds two text records, "Bold not" and "e". The test finds them by walking 18-byte records from offset 84, looking for a type byte of 32 followed by 1, and reading the string at offset 9. That assumes the record layout the writer already has, so I need to confirm those offsets against the writer. In both cases the live figure still holds exactly one text. The splitting must happen on the written records, never on the document.

The test drives things the way a user would. It picks the text tool, drags a frame, types "Bold note" into the editor, then switches back to the pointer tool. This also checks that the typed text lands in te->text before export. Reopening goes through File > Open with the open-panel responder set. The two texts that come back must each satisfy the predicate, and exporting them to a second file must ask nothing and still write it.

Beyond the predicate, I need to look at how the exporter gathers names for the 933 question. Comments currently might not be listed there, or might be listed under a generic name. Their text has to appear in the message, and no separate "left out" question should fire for them. I will also check how the predicate handles empty texts and texts with no text record before relying on it inside the export loop.